The source file has two formatting drifts. There is a stray extra blank line after `ensureSodium()`. The initializer list in `Pack::Manifest::json()` has column alignment that doesn't match what the project's formatter produces. The file should be brought back in line with the formatter so format checks pass and future diffs stay clean.

The file has two blank lines between the end of `ensureSodium()` and `trimmed()`, where one is the norm. In `Pack::Manifest::json()`, the first row of the brace initializer pads its pairs so that `{"version", version}` doesn't line up with `{"renderer", renderer}` on the row below. The formatter probably aligns these as columns across consecutive rows. So the current spacing is something a format check would flag and rewrite.

The fix is whitespace only: drop the extra blank line and respace the first initializer row so its columns match the second row. I'm not splitting the initializer into one pair per line or reordering keys. That would change more than the formatter asks for and make the change harder to review. The JSON keys, values and the optional `description`/`minApp` handling stay exactly as they are, so behaviour is unchanged. There is no behaviour to test here. The check that matters is that running the formatter over the file afterward produces no further changes.